When the gkt identify/program/read/compare commands can't use the port, they always say the COM port was not found. That message is wrong when the device exists but opening it failed, for example because of missing permission or because the port is busy. The user then looks for the wrong fix. The message should name the real cause.

In LinkCommand, when identify is requested and the port isn't Connected, the status is set to gktlink::text::kPortNotFound regardless of why. The port remembers the failure (LastOpenError), and the porttexts module already turns an OpenError into a message that names the port and probes the environment. So the fix is to route this case through porttexts: keep "not found" when the port was never opened or the error is NoSuchPort, otherwise use OpenErrorText with the port's name. I'll put that choice in a helper next to OpenErrorText so other transfer paths can share it, rather than branching on the error here. That helper needs link/texts.h for the constant.

Other places in this file and other tools may also hardcode kPortNotFound and still need a look. A test should pin three things. None and NoSuchPort must give exactly the "not found" text. A permission or busy error must give the OpenErrorText wording with the port name. That wording must never claim the port is missing.